Each item's calculation asks a data-base medium's property curves for values thousands of times, and every call works the curve out from scratch. For point-table curves that means Neville's interpolation with all its divisions, every time. The property lookups should become much cheaper. They must still give exactly the same values as now, bit for bit, and a property whose curve is missing must still read as 0.

Today FindCurves stores raw const TMediumFunction pointers for "ro", "C", "nu", "v", "lambda" and "to", or null where the record lacks a curve. ValueAt then calls curve->Value(temperature) on every lookup and casts the double to float. For point curves the Neville scheme recomputes every quotient on each call. Those quotients don't depend on the tableau, and the T[k] − T[j] denominators don't depend on the temperature at all. So the work that can move to a one-time step is being repeated. Caching results per temperature wouldn't help, because the temperatures keep changing. What helps is preparing each curve once, when the medium's curves are found. The prepared form holds the differences up front and evaluates level by level, with divisions in pairs, using the same operands and operations so the results stay identical.

The header's TMediumCurves fields become prepared functions rather than pointers. It then needs the full Mediumdbitem header instead of a forward declaration. A default-constructed prepared function has to evaluate to 0, so ValueAt can drop its null check. Prepare wraps FindCurve, which still returns null when there is no curve. Edge cases are a curve with repeated temperatures (left out to avoid dividing by zero), an odd count of quotients at a level, and polynomials, which keep Horner's scheme in double. Tests should compare Bits(ValueAt(...)) against the old TMediumFunction::Value path across many temperatures, including odd point counts and duplicate points. They should also check that a missing curve gives 0.